The component grouping currently uses average-linkage clustering. It does not match the grouping we now prefer in the separation bench, where Ward linkage on the same features gives better sources for both stacked and mono input. The model should group components the way scipy's Ward linkage does on those features, so the C code and the bench agree. The regression test should check that agreement, including cases where Ward and average linkage come out differently.

Right now the grouper builds a matrix of Euclidean distances from the joined features. Those features are the unit spectrum, the unit centred and smoothed activation, the weighted rise and the channel shares. It takes the square root of each summed distance and then merges the closest pair of clusters by average linkage until `sources` clusters are left. The bench's explore_models.py now reports Ward groupings ("shape+act+4pan+2rise ward" for stacked, "shape+act s25+2rise ward" for mono). So the model has to switch to Ward's criterion, which merges the pair that adds least to the clusters' spread.

Ward is naturally written with squared distances and the Lance–Williams update that weights by cluster size. So I drop the sqrt in `distances`, keep the clamp at zero, and update the comments on `dist` and on the function. I pull the merge loop out of the grouping struct into `kve_wardGroups`, which takes the dist matrix, size array, count and sources directly. That lets it be exercised on its own. Cluster naming keeps the old rule: each cluster is named after its smallest member. Ties still go to the first pair found, because of the strict `<`. The file header comment has to describe Ward instead of average linkage.

The test needs the expected labels from the bench's Ward run. The fourth case changes: with spiky rises at power 8, Ward gives {0,1,2,1,0,1,2,2,2,1}. I also add two cases, one mono with 12 components into 4 groups and one stacked with 16 spiky components into 4 groups. Together with the fourth case, these are cases where average linkage groups differently, so the test can tell the two methods apart.